The command-line render path, which draws one map picture, writes it and exits, holds far more memory than it needs during a pass. It keeps the decoded day and night images and a result buffer, then a turned copy of the shade raster, and then copies the map once more into the output image. For a one-shot program none of that outlives the run. The renderer should be able to make a single picture using about half the memory, with output identical to today's.

Today the renderer owns a full-size `shade_` from construction, builds each pass in `result_` from the cached `composite_` and `night_`, and also keeps `shadeTurned_`, which is produced once per pass for the views' resize. That design suits the interactive program, which repaints and resizes again and again. The render command makes one picture, though. It then still copies the shade raster into a fresh image of the requested size and draws there, even when that size equals kShadeWidth × kShadeHeight.

I plan to add an opt-in single-picture mode to the renderer. In that mode the pass blends straight into the day image's own buffer. Blend must then skip the memcpy when the output row and the lit row are the same memory. The finished composite moves into `shade_`, and the sources and `lastView_` are dropped, so a later pass decodes them again. `shade_` starts out empty. The turned copy stops being built eagerly: `TurnedShade()` builds it lazily from mutable members the first time a view asks for it. A take-over call hands `shade_` to the caller and clears the turned cache. Render uses it to draw the overlay in place when the requested size matches. I also have to check every caller that assumes `ShadeRaster()` is never empty.

While I am in Blend, I will memoise Dim per colour, because the HSL round trip dominates the twilight band. The output stays exact.

The tests should cover several things. The single-picture map must equal the kept one byte for byte across Europe, America and Australasia. The lazily turned raster must be the transpose. A second pass must rebuild the cache, so the build count reaches 2. After a take, the taken raster must be 2048 wide and the renderer's raster must be empty.